The Juno panel editor cannot be used from the keyboard. Tab skips the sliders and the segment switches, so someone who cannot or prefers not to use a mouse cannot change a sound. Every slider and switch should be reachable with Tab, in the order they appear on the panel, and show a visible focus mark. Arrow and page keys should move a focused slider, and Space should press a focused switch. Each key press should reach the synth at once. A run of presses on one control should undo as a single step, and moving the focus elsewhere ends that run.

Today QZPJunoSegmentButton sets Qt::NoFocus, and QZPSlider has no focus policy and no key handling. Both can only be driven by mouse, wheel or touchpad. The slider change gives it Qt::StrongFocus, a key handler (arrows, Page Up/Down, Home/End, and Space on switches), a focus ring, and a keyRun() number that stays the same for every press until the slider loses focus or is moved another way. The segment button takes StrongFocus and relies on QAbstractButton's own Space handling. In this editor test file, I need to check that these reach the preset and the undo stack correctly.

For the chorus buttons, I check that the "off" button has StrongFocus and that Space on it sets chorusMode back to 0. In the slider test I first call updateDisplay(true) after the earlier undo, as the window does, so the cutoff knob is gliding back when the keys arrive. That exercises the rule that a key press first finishes a running glide and then steps from where it ends. I walk nextInFocusChain from the first slider, capped at 40 Tab-reachable widgets so a broken chain cannot loop forever. I only assert relative order: LFO RATE before VCF FREQ before ENV R. Exact positions would be brittle.

Then come three Down presses on cutoff, which must produce three sent messages, one per press, not one at the end. An Up on slider tag 6 follows, then another Down on cutoff. The stack should hold three commands: the first cutoff run, the tag-6 change, and the second cutoff run. Undoing them gives 121, then 121 with resonance back to 0, then 127. I infer the 121 from the test expectations; it assumes each plain arrow press moves cutoff by 2. The editor presumably has to merge undo commands that share a nonzero keyRun; how it does that still needs a look. The push after the earlier undo should drop the undone drag, which is why the count is three.